Running a report over a large data file is slower than it should be, and it holds on to more memory than it needs. For every matching entry the query keeps a copy of the whole record, only so that the name can be read from it again later. When the report lines are built, each name is decoded from that copy and then joined to its value text. We want the same report lines as today, produced faster and with less memory, so that reports over big files stay responsive. Malformed records must still be reported with the same errors as now.

Right now `collect` keeps two things for each entry it accepts: the value, and a copy of all `RecordLength` bytes of its record in `Collected::records`. It also remembers `nameField`. Then `Collected::name(i)` wraps those bytes in a `RecordView`, decodes the name field into a `FieldValue`, and turns that into text. `run` calls this once for every selected line. For currency amounts it caches the formatted value in a `QHash<double, QString>` and builds each line as `name + value`. So every line does a full field decode, allocates a temporary QString for the name, and then allocates again to join the two pieces. The stored records are many times bigger than the names actually needed.

My plan is to keep only the name's Windows-1252 bytes during the scan. They go one after another into a single `names` array, with `nameEnds` marking where each name ends. `RecordView` gets `textBytes`, which returns the raw bytes of a text field without decoding them. Some names may be stored as numbers. For those I fall back to `field()`, take `toText()`, and encode it back to Cp1252, so the result matches the old `toText()` output as long as the text can be encoded. One thing I am not sure of: if encoding fails, `value_or` gives an empty array, so the name comes out empty. That probably doesn't happen for number text, but it deserves a look. The old code checked the name field only when it came after the property field. The new code always reads the name, and any failure goes to `view.decode()` for the error, the same as before. I'd still like to confirm that `decode()` reports an error in every case where `textBytes` and `field` both fail, because otherwise the existing fallback when `bad` is None takes over. I can't fill in that fallback branch here.

When building lines, I allocate each line once at its final length. `Cp1252::decodeTo` writes the name straight into the line, and then the value piece is copied in after it. This needs `decodeTo` split out of `decode`. It is a one-to-one byte-to-QChar mapping, so `name.size()` is exactly the number of characters the name takes up. `Collected::name(i)` stays, now built on `nameBytes`.

For the amount cache, `QHash<double, …>` hashes the number itself. Amounts in steps of cents have regular bit patterns, and I suspect they spread badly across buckets. So I use a small open-addressed table keyed on the raw bits, with Fibonacci multiplicative hashing taking the top `m_shift` bits. It grows once it is half full. It starts at 64 slots and rehashes by linear probing. Keying on the bits means 0.0 and -0.0 become separate entries, which is harmless because each just gets formatted. NaN would key on its own bits, and that is fine too. The returned reference points into a `QStringList` that may reallocate on a later append. That doesn't matter here, because I use the reference before the next call to `of`.

Non-currency values are still formatted every time, into one reused `formatted` string. `reportLine(QString(), form, v)` followed by the name must give the same text as `reportLine(name, form, v)`. I believe it simply puts the name in front, because the currency path already depended on that, but I should check this for every `ValueForm`.

Tests should check that the report lines are byte-for-byte the same as before. That means names with characters in the 0x80–0x9F range, names stored as numbers, empty names, many repeated and distinct currency amounts (enough to make the table grow several times), and non-currency properties. They should also check that a record with a bad name field or a bad value field still gives the same `FileError`, and that `nameBytes(0)` and the last index slice correctly.